Loading a very large folder into the file list is slower and uses more memory than it should. Every row of the list model holds its own copy of the item key text, and the key-to-row lookup is a text-keyed hash that grows with the list. On top of that, each batch of new rows grows the row storage to exactly its new size, so a long load keeps moving rows it has already placed. I want the list to hold and find its rows cheaply, so that loads of many thousands of files stay fast and lean. Row lookup by key, key text per row, default ordering and clearing must behave as they do today.

Today each `Row` in the model stores a `QString key`, which means one heap allocation per row. `tagAt` and `columnTexts` resolve a row by calling `m_collection.item(key)`, so each of those lookups works through the key text. `rowOfKey` reads from `m_rowOfKey`, a `QHash<QString, int>`. When the index is valid, `flushPending` fills that hash one row at a time. Before that it calls `reserve` for exactly the old size plus the pending size. Flushes happen over and over during a load, so that exact reserve can reallocate and move every row already in place each time. `sortByDefault` also builds a temporary vector by running `ItemKeyNumber` on each row's key text before it sorts.

Keys are issued in adding order and each one stands for a number. So the row can store the `qint64` number instead of the text. The key text is only built when `keyAt` asks for it, through `ItemKeyOf`. For this the collection needs a lookup by number, `itemNumbered`, so that `tagAt` and `columnTexts` never have to format a key. With the number stored in the row, `sortByDefault` can compare `m_rows[..].number` directly and drop its scratch vector. The ordering stays correct past seven digits, which was the reason that code worked with numbers in the first place.

I also want to change the key-to-row index. A hash keyed by number would work, but it still costs a node and a rehash as it grows. Because numbers arrive nearly in sequence, the numbers in use cover a range close to the row count. A plain `std::vector<int>` indexed at number minus a base number, with -1 meaning no row, is smaller and faster. `rebuildRowIndex` finds the lowest and highest numbers with `minmax_element`, sizes the vector to cover that range once, and then fills it. During a flush, a new helper `indexRow` extends the vector at the back as new numbers arrive. If a number ever falls below the current base, it grows the vector at the front and lowers the base. This should be rare, and the vector must still stay correct when it happens. `rowOfKey` now rejects a key whose number is negative before it touches the index. It also returns -1 for any slot outside the vector, so malformed or unknown keys still give -1 as they do today.

For `flushPending`, I will append the pending rows as one range insert and leave growth to the vector's normal geometric strategy instead of reserving an exact size. I will write a comment at that spot so nobody adds the reserve back. The index update runs over only the newly added rows, and only while `m_rowIndexValid` is true. `clearRows` now clears `m_rowOfNumber`. I still need to check that `applyOrder` and the removal code mark the index as invalid, so that the next `rowOfKey` triggers a rebuild.

In the header, `Row` becomes a number, the hash member is replaced by the vector and `m_rowIndexBase`, and `indexRow` is declared. The comment on `Row` should explain why it holds a number. The collection side needs `itemNumbered` and a number-based lookup, which I expect to be a binary search, since entries are kept in issue order.

Tests should check the following. `rowOfKey` finds every appended row after a flush. It still finds rows after sorting and after removals force a rebuild. It returns -1 for removed keys, for keys outside the range, and for text that is not a valid key. `keyAt` gives back the same key text that was appended. `sortByDefault` restores adding order when the key numbers go past seven digits. Appending after `clearRows` indexes correctly from a fresh base.